The Windows client has no way to tell the user about a frost alert from the history feature. The tray icon can only change its picture and tooltip, so alerts go unnoticed. We want a warning balloon at the tray icon with a title and text, and a way for tests to check what was asked for.

Right now the tray wrapper holds an icon, a tip, and added_/shown_ flags. TrayIconChange and TrayTipChange send NIM_MODIFY through notify_. Nothing uses NIF_INFO. The main window needs a single call it can forward a notice to, so I am adding a ShowBalloon(title, text) method on the tray class. It fills szInfoTitle and szInfo and sets the warning icon flag. Both strings are clipped to their fixed buffers and leave room for the terminator. If the shell does not currently have the icon (shown_ is false), the method returns without sending anything. I don't queue the balloon for later, because a stale alert replayed after "TaskbarCreated" would be confusing.

Tests can't see real balloons. So before the early return, I record the request as a wide string: title, then "\n", then text, readable through LastBalloon(). That means the record exists even when nothing is shown. The frmMain test should check two things. LastBalloon() stays empty for a reading above zero. For a reading below zero it holds the exact frost title and measured-at line.